The control panel loses data in two situations and gets in the way in a third. When mixers drop off the link and the user answers OK to "save?", the saved file holds only the mixers still linked, so the buttons and last known settings of the mixers that went are lost. Offline, the mixer count follows only the mixers that have buttons, so a loaded file's mixers without buttons lose their sections on the next save. Also, the floating button table stays on screen over the file dialog. The save should keep every mixer the panel held, offline counts should never shrink below what the file brought, and the table should step aside while the user picks a file.

Today `watchLinkCount`, after the link count falls and the user agrees to save, calls `saveFile(false)`. By then the mixer count probably reflects only the linked mixers, so the capture covers only those. The held mixers' buttons and settings are still in memory, because `dropMixers` runs afterwards, but the file never gets them. I want a save path on the settings side that takes the held count, with a floor of the live count and bounded to the grid's maximum. It should set the file mixer count to that, capture that many mixers from the panel, and save. That means `captureSettings` has to accept an explicit mixer count. I reset figure editing before the save and update the title after it. The drop still happens afterwards, so the panel then lets those mixers go.

`offlineCountsFollowButtons` currently overwrites `MixerCount` with `mixersWithButtons(m_panel)`. That is wrong after loading a file offline that lists mixers with no buttons: the count shrinks and their sections vanish. Taking the max of the current `MixerCount` and the button count lets the number grow when buttons are placed on a new mixer, but never fall. I keep the assignment to `FileMixerCount` as it is.

For the dialog, I hide `m_table` when the settings object says a file dialog is opening, but only if it was visible. I remember that in a flag, which has to be added to the class, so closing the dialog reshows the table only when we hid it. `std::exchange` clears the flag in the same step. The settings object probably has to emit the opening and closed notifications around its file prompts, which still needs a look. Tests should check that a save after a link fall writes the departed mixer's icon text, its input gain and a `MixerCount` of 3. They should also check that offline file mixers survive without buttons, and that the table is hidden while the save dialog runs.